When the main window gets smaller than a maximised analysis (site) window, the window keeps its own size and the MDI area shows scroll bars to reach it. Instead, a maximised window should fill the MDI area and scroll its own controls, the way a maximised MDI child normally behaves.

Right now frmSiteWMU::eventFilter calls keepSmallestSize synchronously on every Resize event of the frame. While a maximised frame is being resized it briefly reports itself as restored. So keepSmallestSize probably treats it as a normal window and pushes it back up to its minimum size. The frame then ends up bigger than the area, and the MDI area scrolls. My fix is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the rule runs only after the frame has its new size and its maximised state again. I'm choosing this over adding special-case state checks inside keepSmallestSize.

The cost is that callers no longer see the clamp right away. In TheWindowKeepsItsSmallestSize, resizeTwips is followed directly by size checks, so that test needs a processEvents call after each resize. The RealProgram test should pin the new behaviour: after resizing the main window to 900×560, the maximised frame's size equals the area size while the site's own width still exceeds the area's width.